The row-by-row copy still turns every value from UTF-8 into a QString and back. Values come out of the source database as UTF-8, each INSERT is built as a QString, and the statement returns to UTF-8 on its way to the target. For large tables this is wasted work and allocation on every row. The copy should keep each INSERT in UTF-8 from start to finish, and the error box should still quote the failing statement as it does now.

Today Variant holds text as a QString, and InsertStatement builds each row into a QString that Transfer swaps into m_statement. m_statement is also what the error box quotes, through a pointer handed to m_proc.showStatement. Once Variant and InsertStatement keep UTF-8 bytes, the loop should swap the finished bytes into a QByteArray member and run them through a new Connection::executeUtf8. Its default converts and calls execute, so only connections that override it skip the conversion. Converting every INSERT back to QString just to keep m_statement current would undo the gain. So the error box instead takes a callback that produces the text only when an error is reported.

The last statement can now be of two kinds. The CREATE TABLE is still a QString, and the INSERTs are bytes. I keep both members plus an m_lastIsInsert flag. The create step clears the flag before it executes, and each insert sets it just after the swap. The callback then decodes m_insert or returns m_statement, depending on the flag. The swap still hands the builder the previous row's buffer, and begin() empties it with resize(0) so its room is kept. Procedure::report has to call the callback and must still work when none is set. Tests should pin down that the byte-built INSERT equals InsertRowSql, quotes doubled, and that a buffer taken by swap stays intact while the next row is built.